The server load tests show that concurrent clinics can post slips without losing any, but nothing shows that the money is right. Many desks post and refund against the same family accounts. Prices are typed as text such as 0.1, 1.005 or 33.33, and some fall below the fen. After a busy stretch of that, does every family's yearly usage still equal exactly the payments of its unrefunded slips? I want a load test that answers this on both database backends. Refunds must be part of that run, so refunding has to work without the refund page's dialogs.

The existing load tests post slips from many clients and check that every posted slip is consistent. That covers slip counts and numbers, not amounts. Refunding exists only inside RefundPage::Button14Click. There it reads the certificate and slip number from Edit9 and Edit8, uses ADOQuery3, and answers each outcome with a dialog message. A test cannot call that without driving the page.

Money is where the risk lies. On the non-Postgres backend the amounts are stored as doubles, and on Postgres as numeric text. The settlement code computes line amounts from typed prices, runs them through SlipState, and writes payments into chfyjzxx.bndzfy. A refund takes a slip's payment back from the account "as it stands now". If the fen arithmetic drifts anywhere, or two desks interleave badly on one family, the account and its slips stop agreeing. A single-threaded unit test would not show this.

I will move the refund transaction into the settlement posting code as refundSlip. It takes the institution, certificate, slip number and server date, and returns a result enum with these values:
- Refunded
- NoSuchSlip
- AlreadyRefunded
- NoAccount
- NothingPaid

The function keeps the same steps:
- the slipToRefund lookup
- the conditional markRefunded, where zero rows means another desk was first
- the familyAccount check
- takeBackAccountPayment inside one transaction, with rollbackAfterFailure on errors

The page then builds the input and maps each result to the message it already shows. I rejected two alternatives. Driving the Qt page from the test would be heavy. Copying the SQL into the test would only test a copy.

The test runs eight clinic threads of 250 operations each against twenty families, so accounts are shared heavily. Each clinic fetches the server date and then does one of two things:
- About three times in ten, once it has slips of its own, it retries one of those slips as a refund. A slip already refunded comes back as NoSuchSlip, because the lookup filters on tfbj 0, or as AlreadyRefunded if the race is lost. Both count as a refused refund. NoAccount or NothingPaid would be a failure.
- Otherwise it reads the family account the way the settlement page does. An account whose carry-over minus yearly usage is at most zero counts as used up and is skipped, which matches the "账户金额已用完" path. If there is money left, the clinic builds one to four lines from the awkward typed prices with lineAmount and posts.

The families are seeded with carry-overs of odd fen amounts and a NULL bndzfy. The year passed to the final check comes from the server date. A run that crosses midnight could probably upset the same-day refund rule, but that is unlikely within one run.

The check reads the database directly. Every money column must be a whole fen. On Postgres that means the text passes wholeFen. Elsewhere it means the double equals the double of the Money it converts to. There are three equalities:
- Each mzhzxx summary's ypzje and ypbcje equal the sums over its mzsfxx lines.
- The number of slips matches the number of line groups.
- Each of the twenty families' bndzfy equals the payments of its slips with tfbj 0.

On top of that, vvadmin's checkMoney for that year must report no differences and no residues. I call it with false, which I expect means report only, but that needs a look.

The run must also show that the paths were actually exercised. I assert no clinic failed, more than 500 postings, more than 100 refunds, and at least one used-up account. The test gets one variant with the default database and one on the shared PostgreSQL cluster, skipped when that cluster is unavailable. Beyond moving the refund into settlement, I need to declare RefundInput and RefundResult beside postSlip and include posting.h in the refund page. The test file needs the moneycheck, slipstate, query, format and money headers and <map>.